Today the control panel can only be driven by the operator clicking buttons or typing into SEND inside its own window. Code outside the window has no way to ask the panel to run a command and learn how the exchange turned out. We want outside callers to be able to queue a command by button name or as free text. It should run exactly as the operator's action would. It must wait until the panel's own exchange and any hold-to-repeat are finished. The caller must get the outcome back, and a port failure must also count as an outcome.

Right now ControlPanel routes each event through guarded(). That wraps a handler, catches PortError and passes it to m_reportError. reportError() is an inline forwarder to the same reporter. Nothing in the panel can accept work from outside. An outside caller cannot just call the click handlers, because it would race the operator's exchange or a running hold. So I'm adding request(), which takes a CommandRequest and a callback for the ExchangeOutcome. It hands both to a RequestQueue that owns the waiting. perform() then replays the request: an empty controlName means sending the command text through m_freeEntry, and otherwise it means m_commands->click on the named control. This way the request goes through the same path the operator's action would.

Since guarded() wraps every event, it is the natural point to call startRequests() after each one, once the panel has had its turn. The comm handler also feeds the queue through received(), and the link's exchange-closed hook feeds it through closed(). reportError() stops being inline. It must fail the pending request first, because that request's exchange cannot finish on a dead port. guarded() should go through reportError() too. startRequests() loops: a start that throws has already failed its own request, so I report the error and try the next request. Tests should check four things: a request waits behind an active exchange or hold, free-text versus button dispatch, failure on a port error, and that a throwing start does not block later requests.